Several source files break lines inconsistently. Some lines exceed the project's line-length limit, and others wrap earlier than they need to. The code should be reformatted to one consistent line width so that diffs stay clean and reviews don't get bogged down in whitespace. Behaviour must not change.

In DeviceInterfaces::all() the static list of six interface pointers sits on a single line that is too long, and so does the findById signature with its id and defaultValue parameters. DeviceRefMethods has the same two problems. Other files have the opposite problem: the opProgress signal and the level-name array in Log::initLevelNames wrap earlier than the width allows. All of this suggests the code was formatted against a narrower or wider width than the one the project now uses. I'll apply the project's formatter setting uniformly rather than fix individual lines, so the result is reproducible and stays stable on future runs.

This is purely a whitespace change. The order of the list elements, the parameter types and the default arguments stay the same, so nothing semantic is at risk. Column alignment inside braced initializers can look odd, but it is whatever the formatter produces, and I'll accept it. A build with the existing tests is enough. A useful extra check is to rerun the formatter and confirm it leaves these files unchanged.